A failure of libftdi1 is checked today only as a table of return codes turned into D2XX statuses. Nothing checks what that status then does to the USB link: the text the operator reads, or whether frames keep going out. A failed write is the case that matters most, such as an interface pulled out mid-show. It should show the I/O-error text, send no frame until the link has started over, and resume after that. A write that delivers all its bytes must count as no failure. Failures in device listing should also give the right message.

The backend test holds a case table for FtdiStatus. It asserts, for example, that Init with -3 is FT_DEVICE_NOT_FOUND, that FindAll with -3 is FT_INSUFFICIENT_RESOURCES, and that WriteData with -666 or -1 is FT_IO_ERROR. That pins the mapping but not its purpose. A status could map correctly and still reach the operator as the wrong sentence. A failed write could leave UsbLink believing it is ready and keep streaming. I want the check to run through the link, where those effects show up, and the pure table can go from the backend test along with its include of the status header.

The link fixture already lets me simulate a device list with Devices, inject a failing call with Fail by D2XX function name and status number, move the clock with Advance, and read what was sent with Frames. So I feed it the status that FtdiStatus computes for a given libftdi call and code, rather than a hand-written FT_STATUS. That keeps the real mapping in the path. If the mapping changes, the operator-facing text in this test changes with it.

For listing I inject into FT_ListDevices and compare InterfaceStatusText after InitUsbDevise. The same -3 is interesting because it means different things to Init and FindAll. Under Init it should read "Устройство не найдено", and under FindAll it should read "Не хватает ресурсов". Init -1 should give resources, and FindAll -5 should give the I/O error.

For writes, each case starts clean: no injected failure, the frames file removed, a fresh UsbLink initialised, and one poll a second later so it is Ready. Then I inject FT_Write with the mapped status and send a line. A return of 520 is a full write, so the link stays ready with empty status text. For -666 (unplugged) and -1 the link must drop Ready and show "Интерфейс отключен от компьютера " followed by the I/O-error text.

The recovery half is what a bare table can never show. I clear the failure and advance 50 ms, and a send must still produce zero frames. The link must not quietly resume on its own. Only after a couple of polling ticks a second apart should it be Ready again, and the next send must then produce exactly one frame. Counting frames from a removed file makes these counts unambiguous across cases.